Clusters from MIDI files can put two notes on one staff position and stem side, for example C and C sharp. When such a chord is tied onward, the room measured to the right of a tied note is taken from whichever note is found first at that position. That is not always the tie's own partner, so the tie can be spaced against the wrong head. Each tie should be measured against its own note.

GetNoteRoomRight finds the tie partner's record, adds its head offset, and then calls FindNoteAtStaffPos(pos) on the partner item. Any head column that note has adds 7/8 of a head width per column. In a cluster, two notes can share pos and stem side, and they can sit in different head columns, one on either side of the stem as a second does. FindNoteAtStaffPos returns only the first note, so a tie from the second note gets the first note's column. The accidental is already passed in, so I can use it to pick the right note.

I'll add a small file-local helper. It takes the first note at pos, then scans the item's notes for one at the same pos and stem side whose accidental matches. acNone counts as a wildcard on either side. If nothing matches it falls back to the first note, so single notes and non-clusters behave as before. Other code probably needs matching work: AuditAccidentals has to keep both notes' accidentals, tie continuation has to match by pitch, and dots have to be shared. A test should build a cluster with sharp and natural on one position, tie it, and check that each tie's room reflects its own partner's column, with the stem both up and down.